The headers and types for loading a question bank, the learner store and the exam screens are being reorganised. They move out of loosely named folders (the data bank, store and exam-paper folders) into clearer ones, and the bank, question, exam form and in-frame picture types get clearer names. The benchmark suite still points at the old locations and names, so it will not build once the move lands. It needs to follow the new layout, still build, and keep measuring exactly what it measures today: sample-bank paper generation, and stepping through a 45-question paper's picture slots.

The benchmark file pulls in headers from rules/dulieu, rules/kho and screens/dethi. It then uses the types under their current names. paper600Ours dereferences docNganHang(taoNganHangMau2025()).giaTri into a const NganHangDL. The Paper45 fixture owns a std::unique_ptr<FormThiDL>, which it builds from the MoiTruong, the opened NganHangMo, 1 and "D". It walks form->de().cau, looks each number up through nh->nh.cau as a CauHoiDL, and records the slots whose anh is non-empty. slot45Ours keeps a const AnhCauHoiDL* from form->khung()->anh() and polls dangGiaiMa after each denO. None of this logic is wrong. The only problem is that the headers now live under rules/databank, rules/store and screens/databank, and the types are renamed to NganHang, CauHoiNganHang, FormBaiThi and AnhTrongKhung.

I will do a plain rename. I will not keep typedefs or forwarding headers at the old paths. Aliases would let this file compile unchanged, but the project would then carry two names for every type and two paths for every header, and the old ones would never go away. The test file that builds its own bank and CauHoiNganHang values is being moved to the new names at the same time, so this benchmark should match it. I will keep the include block sorted. rules/databank/NganHangCauHoi.h now sorts before rules/decor, and the two rules/store headers sort after rules/practice. The three screen headers stay together under screens/databank.

Nothing about the benchmarked work should change. The same sample bank path is used, the same seed in BoSinhSo rng(1), the same rule set lookup for "B", the same form arguments, and the same slot-stepping loop. The only things that change in this file are type names and include paths. Timings before and after should therefore be comparable, and any real difference means something other than the rename crept in. The build description probably lists these source and header paths too, so that needs a look. So does any other translation unit still including rules/kho, rules/dulieu or screens/dethi.

To check the result, the benchmark target and the tests must build against the new layout with no stale include left. A project-wide search for NganHangDL, CauHoiDL, FormThiDL, AnhCauHoiDL and the old folder names should come back empty. The existing tests, which read the 2025 sample bank and shuffle answer orders, should pass unchanged. That confirms the rename did not alter how a bank is read.